When the database is locked by another program, the warning shown to the user gives only the raw ZTADO exception, which ends in "database is locked". That technical text doesn't tell an Italian user what happened or that another program is holding the database. The warning should open with a plain Italian explanation, "database in uso da un altro programma.", and keep the technical detail after it.

Today the test expects the box text to start with the message, then "\n\nEccezione: ", then "ZTADO exception: TZTRecordset::" straight after, whatever the refusal. For the "locked" case it also checks that "database is locked" appears somewhere. The import test in the other file likewise expects the failure message to open with "ZTADO exception: TZTConnection::Execute: ". So a lock only reaches the user as SQLite's English wording inside the exception text. I want the Italian reason placed in front of the exception, and only when the lock is the cause.

The prefix should be built once, in the code that formats the exception message, so that the import failure and the dialog path show the same sentence. Both tests expect the exact string "database in uso da un altro programma. ". Other refusals must get no prefix. The test should check that, for "locked", the prefix sits between "Eccezione: " and the ZTADO text, and that "database is locked" still appears. It should also check that other refusals still start directly with the ZTADO text, and that the row counts and the Warning icon do not change.